The publish confirmation sheet rebuilds its whole summary every time the composer refreshes it, which happens every second while it is open. Each refresh throws away and recreates every row widget, even though nothing has changed. The sheet should rebuild only when what it shows actually differs: the schedule choice, the summary lines, or the composed caption.

Right now `ComposerConfirmationSheet::refresh()` resets the title and confirm text and clears `m_summary` with `clearLayout`. It then makes a fresh row widget for every entry of `lines()` and resets the preview from `CaptionComposer::caption`. The composer calls this on its one-second tick, so the summary's widgets are destroyed and remade every second. That is wasteful, and pointers into the card go stale. I want to gather everything the sheet displays into one value: the `later` flag, the lines and the composed caption. I compare it with what was shown last and return early when they are equal. A defaulted `operator==` on a small struct kept in a `std::optional` member does this cleanly, and the empty optional makes sure the first refresh always builds. I compare the inputs rather than diffing widgets, because those inputs are all that the sheet's content depends on. The build loop and the preview should then read from that stored value, so each one is computed once.

The test should hold `QPointer`s to the card's `TextBlock`s and advance the clock a few seconds. It then checks that none were deleted and that the count is unchanged. After that it toggles share-to-feed and checks that the "No" becomes "Yes", so a real change still rebuilds.